Requests for the exchange are not served in the order they arrive. When the holder releases it, whichever waiter checks first takes it, and that can be the same task that just released it and asked again. A task that takes the exchange a window at a time can therefore starve others. Requests should be served first come, first served, and a request that gives up waiting must not stall the ones behind it.

Today release() sets handedOver_ when waiting_ is positive, leaving busy_ true, and wakes one thread with notify_one. In acquire() every waiter waits on the same handedOver_ flag, so whichever waiter sees it first takes it and clears it. Nothing ties the handover to the waiter that was woken or to the one that asked first. A task that releases between windows and calls acquire() again joins the waiters at once and can take the flag back before the woken thread runs. The single flag cannot say whose turn it is.

I'll give each call a ticket from nextTicket_ and keep a turn_ counter. A waiter proceeds only when !busy_ && turn_ == ticket. release() then just clears busy_ and uses notify_all, because only the thread holding the matching ticket will pass the predicate. Taking the exchange advances turn_. The awkward case is a stop_token cancel. If the cancelled waiter already holds the turn, it must advance turn_ and notify, or everyone behind it hangs. If its turn hasn't come, I record its ticket in a calledOff_ set. Then, whenever turn_ advances, passCalledOff() skips past any abandoned tickets at the front. The header needs nextTicket_, turn_ and calledOff_, and waiting_ and handedOver_ go away. A test should show that a task re-acquiring right after release waits behind an earlier waiter, and that cancelling a queued waiter, whether at the head or further back, still lets the later waiters in.